The home-folder lookup ($HOME, falling back to the password database) is written out twice: once in the open-panel folder code and again in the user defaults code. Both should share one implementation at the platform level, so the two lookups cannot drift apart.

Right now `userHomeFolder()` sits in the app layer, next to `OpenPanelFolders`, and is declared in its header. It reads `HOME` when that is set and non-empty. Otherwise it asks `getpwuid(getuid())`, and it returns an empty path when neither gives an answer. `UserDefaults::defaultFile` repeats the same logic inline with its own `getpwuid` call, and it uses `/tmp` as its last fallback. Platform code cannot reasonably depend on an app-layer header, so the function belongs in the platform layer, in a `platform` namespace.

I'm moving it there unchanged, with the same empty-path result. `OpenPanelFolders::session()` and `defaultFile` will both call it. `defaultFile` keeps its `/tmp` fallback by checking for an empty result, and `XDG_CONFIG_HOME` still wins when it is an absolute path. The `pwd.h` include goes away in both callers. The existing test has to call `platform::userHomeFolder()`. It still checks that `HOME` is honoured and that the password-database fallback is non-empty and different from the fake `HOME`.